JoinIndex::BlockBounds is marked with a bare gnu::target_clones attribute. That ties the file to compilers and targets that support per-function multiversioning, so the file probably fails to build or warns elsewhere. The function should keep its AVX2 fast path where it is available and still build everywhere else.

Right now BlockBounds carries [[gnu::target_clones("avx2", "default")]] directly. The compiler emits an AVX2 clone and a default clone and picks one at load time, which is what makes the lane-wise loop over interleaved x/y coordinates fast. The attribute needs GCC or Clang, an x86 target and ifunc support from the platform. On MSVC, ARM, or some libc/OS combinations it is rejected or warns, so one hot function decides where the whole file can build. The fix is to route the attribute through a small macro, KAV_TARGET_CLONES, in a shared header, view/target_clones.h. There it expands to the real attribute when supported and to nothing otherwise.

I prefer this to an #if around this single definition. A macro keeps the portability check in one place for any other clone sites, and the definition stays readable. When the macro expands to nothing, the function compiles once for the baseline ISA and must still give the same results, just slower. The header needs the feature checks: the compiler, the architecture, and whether ifunc is available. A test should check that BlockBounds returns the same Bounds on both builds, including negative and extreme int32 coordinates.